The Polish short guide lists every tab except the new Alarms page. A user has no way to learn from it where the alarm rules come from, what the banner and the (!) in the title mean, or how to silence and acknowledge alarms. The guide should cover this page too.

The Polish help text has a bullet list with one entry per page: Wilgotność, Kalibracja, and so on. The window now has a seventh tab, "Alarmy" (English "Alarms"), and the tests already expect it in the tab list, so the guide is behind. I am adding one item after Kalibracja so the list follows the tab order. It needs to say that rules are read from alarms.ini in the data folder on every Połącz. It should also say that a file with an error is rejected, leaving only system alarms. Finally it should cover the banner, the (!) marker in the title, the repeating bell with Wycisz, Potwierdź... recording who acknowledged and with what comment, and Reguły... opening the rule editor with a notification test.

Button names in the text must match the real Polish labels, and that still needs a check against the form. The English help probably needs the same paragraph as well. Tests check helpHtml() for the English heading, so a test could also assert that the Polish help mentions Alarmy and alarms.ini.